Several test files, and at least one source file, are not laid out the way the project's automatic formatter would lay them out. Long QTest::newRow data chains run past the line limit, some are wrapped by hand in ways the formatter would not choose, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or what the code does.

The data functions in this test file feed QTest::newRow chains for the word-name and meaning cases. Many of them sit on one long line: "accent as its own mark", "NUL", "line breaks and tabs stay", "controls go" and others. "broken surrogate" is wrapped by hand so that the last operand hangs under the first `<<`. None of this is wrong at run time. It only differs from what the formatter produces. Because the same drift shows up in the other test files and in the file that calls `sqlite3_exec`, which has an over-long ternary left on one line and a `copy.open` call split where it need not be, I want to bring all of them in line in one pass rather than fix this file alone.

I'll let the formatter decide every break instead of choosing them myself. That keeps the result stable the next time anyone formats, which is the whole point. Its choices look odd in places. Short rows like "another script" get broken after the first value even though they would fit. Meanwhile "broken surrogate" moves the whole chain onto a continuation line after `QTest::newRow(...)`. Hand-tuning these back would just bring the drift back. The include swap in the main-window test, putting `QElapsedTimer` after `QComboBox`, is the same kind of thing, since the sorted order is what the tool wants.

The one place I need to be careful is the "controls go" row. There the input is built from `QStringLiteral("a") + QChar(0) + "b\x01" "c\x7f"`. It relies on two adjacent string literals being joined, and they must stay separate tokens. If they merged into a single literal, the `c` would be read as part of the `\x01` hex escape, and the test input would silently change. The formatter puts `"b\x01"` and `"c\x7f"` on their own lines, which keeps them apart, so the bytes are the same. The `QChar(0)` NUL and the `0xd800` surrogate rows also keep their exact expressions. Only the whitespace around them changes.

There is nothing new to test, since behaviour must not move. What I should check is that every row keeps its name, inputs and expected `WordName` value or stored text, so the data-driven tests still run the same rows with the same data. Then I'll run the formatter a second time and confirm it leaves these files untouched.